Marking many records deleted at once is still slow on large tables. When another process or this table holds a lock anywhere in the range, it falls back to locking and writing record by record. In every case it writes the one-byte flag once per record, and duplicate record numbers in the request are written twice. Mass deletion should read and write the flags in large blocks, count as a single change, and skip records that are already deleted. It should fall back to per-record handling only when another holder actually refuses the lock.

Today markDeleted takes the min and max of the list and checks them with recordBytes. It tries one non-waiting lock over the whole span when the table is open shared. If this table already holds a record lock inside that span, it goes record by record, because unlocking the span would drop those locks. It does the same if the span lock is refused. Otherwise it writes a single '*' per record via placeRecordBytes and patches the buffer when the current record is among them. It calls noteChange once and writes a journal note only for a single record. The per-record writes are the cost, and the own-locks fallback makes the slow path common for a table that holds locks.

I'll move the work onto the shared range machinery being added to Impl. rewriteRange locks the range while leaving records it already holds alone, so the own-locks case no longer needs to fall back. It visits records in megabyte blocks, writes back only the ones the editor changed, and notes everything as one change. To feed its `only` parameter I need an ascending list, so I sort and deduplicate the input first. The editor returns false when the flag is already '*', which keeps already-deleted records out of the write. When rewriteRange throws DbfError with RecordLocked, I fall back to the single-record markDeleted for each entry. Any other error propagates. Afterwards, if the current recno is in the sorted set, I set the buffer's flag with a binary search.

Tests should cover a list with duplicates and unsorted order, ranges spanning several blocks, and already-deleted records. They should also cover a shared open where this table holds a lock inside the range (its lock must survive) and another process holding one (the fallback still deletes everything). The current record's buffer should reflect the flag. Whether waiting appends are handled correctly depends on forEachBlock and needs a look.